Many source and test files each define their own private helper for turning UTF-8 literals into QString. The table view's popup commands also go by bare numbers such as 32780. That makes tests fragile and unclear. I want one shared text conversion helper, and I want commands named rather than numbered, so the tests read clearly.

This analysis menu test defines a local U that wraps QString::fromUtf8. Many other files carry the same one-line copy. The test also drives the table view with RunCommand(32780) and explains in a comment that this means "clear the format". Now that the view's RunCommand takes a CommandId enum, a bare int no longer matches its signature. The test has to say CommandId::ClearFormat, which also makes the comment's meaning explicit. I drop the local U and include the shared text codec header instead. The test sits inside orv::ui, so the unqualified U probably resolves there without a using-declaration. The tests in namespace orv need `using ui::U`.

The enum need not keep the same numeric values, because the popup stores them as object names and converts back with int. The test still has to pin down the same behaviour: clearing row 0's format changes the exported row from 1280 to 1295. The Trigger(32900) menu call stays numeric, and it probably deserves a look later.